A running hostvigil cannot be told to re-read its configuration without stopping and starting it again. There is also no way to mute a host's alerts for a while, for example during planned maintenance. Users want a reload command and a timed snooze/unsnooze they can run from the command line.

Today main walks argv and hands each recognised flag straight to a handler: -start and -stop go to command_start and command_stop, then -status, -summary, -check and -test. Nothing lets the running instance pick up edited config. Nothing lets a user silence alerts either. I am adding -reload next to -stop, because it targets the running instance of this directory the same way. Its handler, command_reload, lives with command_start and command_stop and reuses the stop path's delivery-failure messages through a shared helper that takes the verb.

Snoozing takes operands, so unlike the other flags it gets the remaining arguments: argc - i - 1 and argv + i + 1. -snooze also needs monitor_settings and host_table, probably to check TARGET against configured hosts. -unsnooze only needs its TARGET. Both handlers go in a new snooze_commands header. I should test bare -snooze (which lists snoozes), bad durations and an unknown target. I should also test reload failing when no instance is running.